Binding code needs a cheap way to tell whether looking a str up in an exact dict can run Python code, such as a key's own __eq__. Today the only way to know is to walk every key, which costs more than the fast paths it would guard.

The internals header already reads interpreter internals directly; dict_version_tag, for one, pulls the version tag under a diagnostic pragma. Nothing there says what kind of keys a dict holds. The interpreter keeps a dict whose keys are all exact str in a keys table of its own kind, and any other key moves it to DICT_KEYS_GENERAL, which is 0. In those str-only tables a str look-up compares strings only and calls no user __eq__. Checking PyUnicode_CheckExact on each key would give the same answer, but it is linear in the dict's size, so I read dk_kind instead.

I add a small helper that overlays the documented head of the keys object: dk_refcnt as Py_ssize_t, then three bytes for log2 size, log2 index bytes and kind. It reads ma_keys and answers true for any kind that is not general. Split tables have a non-general kind too, and they hold only str keys, so they count as str-only, which is correct. The caller must pass an exact dict. The comment records which layout it assumes so it can be checked against each interpreter version we target, including whether a free-threaded build changes that head. A test should check that a dict of plain str keys gives true, and that adding one int key, or a key that is a str subclass, gives false.